The write audit log records a write only after the device has answered. If the program stops, hangs or loses the link while a write is on its way, the log keeps no trace that anything was sent to the device. That is exactly the case an operator most needs to look into afterwards. Every write should be on record before it goes out. The log window should still show one row per write, with its outcome, or marked as having had no reply when none was recorded. Existing log files must keep reading as before.

Today a write reaches the log in a single step. FormatAuditEntry writes eight tab-separated fields: time, address, unit, function, register, values, description and outcome. ParseLine accepts a line only when it splits into exactly FieldCount fields, and AuditLog::entries hands ParseAuditLog's result straight to the window. Because the one line carries the outcome, it can only be appended once the exchange is over. A write that never finishes leaves nothing behind.

So each write becomes two lines. The first is appended when the request is about to be sent, with the "odesláno" outcome. The second is appended when the exchange ends, with the real outcome. The file stays append-only, as AppendAuditEntry's comment says, so I don't rewrite the first line in place. Instead I pair the two lines when reading. Pairing by adjacency is fragile: other entries such as configuration verdicts can fall between the two lines, and a crash between them would make the next run's line look like the missing half. I give both lines a shared key and store it as an optional ninth field. The key is a random eight-hex-digit run tag, a dash and a per-run counter, so a restarted program counting from 1 again cannot collide with keys an earlier run left in the file. An entry with an empty key is still written with eight fields, so unkeyed entries and all older files keep the exact old format.

Parsing must stay strict, because the damaged-line count depends on it. I accept nine fields only when the ninth passes IsKey. That check requires the first dash at index 8, lowercase hex before the dash, decimal digits after it, and a total length from 10 to 19. Anything else is a damaged line, just like a line with the wrong field count.

Joining happens in JoinAuditLines, which entries() runs over the parsed list. It keeps a QHash from key to the row index of a sent line still waiting for its outcome. A matching outcome line overwrites that row's outcome and is dropped, so the row keeps the write's original position and time. An outcome line with no earlier sent line stands on its own. If the same key is sent a second time, the earlier row could never have received its outcome, so it becomes "bez odpovědi" and the newer row waits instead. Any row still waiting at the end of the file also gets "bez odpovědi". Lines without a key pass through untouched.

One case falls outside the file alone. A write that is in flight when the window reloads would be shown as a lost reply. The window probably needs to learn the in-flight key from the audit object and show that row as sent, then fill in its outcome cell when the recorded outcome arrives, instead of adding a second row. The AuditEntry struct needs the key member, and the audit object has to hook the link's sending signal. Those are outside this file and still need to be checked for consistency.

The test should pin four things. It should check the exact text of a keyed line and that it round-trips through ParseAuditLog. It should check that malformed keys are rejected and counted as damaged: uppercase hex, seven hex digits, an empty count, and trailing junk. Finally, one join sequence should cover an older unkeyed line, a normal pair, a repeated key, an outcome without a sent line, and a key resent before its outcome, and the test should check the resulting order and outcomes.